The timer header declares a Qt-backed timer class and its factory, so the app's core logic depends on Qt's event loop. Wanted: a timer interface free of Qt, so the main window's logic can run on a headless host with a manual clock. Setting up a timer's interval, enabled state and callback should also be a single step.

Today the header forward-declares QTimer and defines QtTimer and QtTimerFactory next to the abstract Timer and the TimerFactory alias. Anything that includes the timer interface also sees the Qt implementation, which undercuts the split being drawn elsewhere. The Qt pieces (main_window_widget, startup) are moving under app/qt/, and tests build the window through a headless host. I will move QtTimer and its factory into their own Qt header; main already includes "app/qt/qt_timer.h". That leaves this header with only Timer and TimerFactory, and I will update the factory comment to name both sources.

Callers repeat the same four steps for every timer: create it from the factory, set the interval, set enabled, assign OnTimer. I will add a small inline MakeTimer that does those steps in that order and moves the callback in, which needs <utility>. The function is only glue, so keeping it inline in the header is fine. Tests should check that a timer from MakeTimer on the manual clock reports the interval and enabled state it was given, and that its callback fires only while it is enabled.